The rise, transit and set search works out the body's hour angle, altitude and azimuth with its own copy of the sky model. It has its own sidereal rate constant, its own unwrapping of right ascensions across 0/360, and its own interpolation. The checker that then validates the found times does the same work separately. If the two copies ever drift apart, the checker would be judging a different altitude curve from the one the search followed. There should be one model of where the body stands, used by both. Computed event times should stay the same.

Today `CorrectionSearch` holds a private copy of the `PositionTable`. It shifts `positions_[0]` and `positions_[4]` to keep the right ascensions continuous, and it caches a `Site` (longitude and the sine and cosine of latitude) plus `sinH0_`. On each correction it rebuilds theta from its own `kSiderealRate`, interpolates alpha and delta at m plus ΔT, forms the hour angle, and then derives the altitude, the step divisor and optionally the azimuth. `RiseTransitSet` then builds a `DayAltitude` from the same state and positions to check the rise and set with `IsCrossing` and `FitsTheDaysEnds`. That class already does exactly this interpolation and carries its own sidereal rate and continuity handling. The two are parallel implementations of one model, and nothing forces them to agree.

I want the search to ask the `DayAltitude` for positions instead. I'll build it first in `RiseTransitSet` and hand it to `CorrectionSearch` by reference, which also lets the later check reuse the same object. Its private `Direction` has to become usable from outside. Right now it carries the hour angle in radians only, while the transit step needs degrees, because `CentreHourAngle` works in degrees, and the rise/set step needs the sine and cosine.

So `Direction` will hold the hour angle in degrees, unreduced, together with its sine and cosine. `DirectionAt`, `SineOf`, `AzimuthOf`, latitude accessors and a cheaper `HourAngleAt` will be public. The transit path skips the declination interpolation entirely. `SineAt`, `SineAndRateAt` and `AzimuthAt` get rewritten on top of the new pieces, so there is one formula for each quantity.

I considered keeping the search's own `Site` and formulas and just sharing the constant. That still leaves the continuity fix and the interpolation duplicated, which is the real risk. After this change, `CorrectionSearch` keeps only the middle day's right ascension and declination, from `positions[2]` and `positions[3]`. `TransitEstimate` and `MiddleDayCosHalfArc` use those raw values. `positions[2]` is never touched by the continuity shift, so the estimate is unaffected. Computing sin h0 per call to `MiddleDayCosHalfArc` is negligible.

The time bases differ. The search's m is a fraction of the UT day, while `DayAltitude` takes a local-day time t and adds `zoneDays_`, so the search passes m − z_ with z_ = ZoneHours/24. I should confirm that `zoneDays_`, `deltaTDays_` and `siderealTime0_` are taken from the same `AstroState` fields the search used: `ZoneHours`, `DeltaTDays` and `SiderealTime0`. The round trip m − z_ + z_ can differ from m in the last bits, so results may move by rounding only, far below the `kConvergedStep` of 0.0001 days. The existing guards stay as they are: a zero step divisor breaks out, a non-finite m + step breaks out, and the azimuth is computed only when `WantAzimuth` is set. A declination of ±90° still gives a tiny divisor that is not exactly zero in floating point, so it does not reach the fallback value of 2.0 in `MiddleDayCosHalfArc`.

Tests should pin down that rise, transit and set times and azimuths match the previous values within a small tolerance. The cases worth covering are a body whose right ascension wraps through 0/360 across the three days, a nonzero time zone in both directions, a circumpolar case and a never-rises case (where `NoEventToday` comes back), and the false-rise mending path. The mending path matters because the checker and the search now share a single `DayAltitude`. I'd also check directly that `HourAngleAt` agrees with the `hourAngle` in `DirectionAt`, and that `SineAt` still equals `SineOf(DirectionAt(t))`.